The full-disk test for the checks report should exercise the `checks` command the way users now run it: choosing which kind of checks to print with `--kind`, such as `calibrate` or `hw`, on a single document. The test should also compare the files left in the folder without depending on name order, so every output name gives a fair result.

The test in AFullDiskKeepsTheOldFileWholeAndFailsSayingWhy writes an output once, fills the disk to the limit in each Case, and then writes it again. It checks that the old file is still whole, that the command fails saying why, and that nothing half done is left. For checks.pdf, the two runs now use the first and the second document so that the two outputs differ. Since `checks` selects its content by `--kind`, I want both runs on `second`: first `--kind calibrate`, then `--kind hw`. That still gives two different files, probably without depending on whether `first` has anything to check. I keep both the zero-free and the few-KB-free variants so each gets the same coverage as the report cases.

The listing check also has a real flaw. It sorts `left` but compares it to a literal vector in the order output, first.mic, second.mic. That only matches when the output name sorts before first.mic. "checks.pdf" does, but "report.pdf" and "new.mic" sort between the two .mic files, so those cases would compare unequal even when the folder is correct. Instead of hand-ordering each literal, I build an `expected` vector from c.output plus the two documents and sort it the same way. The comparison then checks that the folder holds exactly these names in any order, which is what "nothing half done is left" means.